The tests that cover a refused income statement use values sized for a TOTALVEN limit of 9999999.99. The real bound on TOTALVEN is 999999.99, so these fixtures seed an income that is already past what the column can hold. Both the engine-level test and the GUI test should start just under the true bound, so that the refusal they check comes from the added line pushing the total over.

The GUI test refusedStatementLeavesTablesAndGrids seeds a sheet whose TOTALVEN is 9999990, plus one line of the same amount. It then tries to add a line through the trip editor. It expects one error, that IDSOS stays "1", that TOTALVEN still reads 9999990, and that column 3 of the line grid still shows 9999990 with row 0 selected. The engine-level test states that TOTALVEN holds at most 999999.99, with no longer any mention of ten characters. Against that bound, 9999990 is already too large. The setup itself breaks the limit, so it cannot show that the new line is what gets refused. The error might even come from the starting data.

I am scaling the seed down by one digit to 999990 in the sheet, the line, and both expected values, which puts the start just under the bound. The refusal itself and the unchanged IDSOS index stay as they are. I am not loosening the assertion to accept any error, because the point is that the refusal leaves both tables and the grid untouched. The sibling fixture in the engine tests moves the same way: its seed also becomes 999990, and its "bigger" amount becomes 999999.99. I should check the other tests for seeds that still assume the old bound.